The test file for the category line of a table also carries the monotributo scale-file tests. Those cover parsing faults and reading a scale file from the program folder through real files. So a file about formatting category lines pulls in the native platform and temporary folders. The helper that writes a date's eleven scale rows is private to that file, so other tests cannot reuse it. I want this file to cover only the category line. The scale-file tests should live on their own, with the row builder shared, and every existing expectation must still hold.

Today this test file does two jobs. Its opening comment even says so: the scale file and the category line, through real files. It defines a Header constant and a local `table` helper. `table` writes the eleven rows of one date, one per category up to CategoryCount, with A's ceiling at step pesos and each later category one step higher, always with ",00". When goodsOnly is given, it adds a services column: ";si" for categories up to H and the goodsOnly value for I, J and K. Beyond `testScale`, which the category-line tests use, the helper feeds two scale-file tests. `NamesTheLineOfTheFirstFault` checks the error for each malformed file. `ProgramFolderFileAddsAndReplacesTablesByDate` writes CSV files into a TempFolder and reads them back through the native files.

That second test is why the file includes platform/native.h and tests/support/temp_folder.h. The category-line tests only need a parsed scale in memory. Keeping the filesystem test here ties them to platform code they do not exercise. It also leaves the scale-file tests hidden in a file whose name suggests something else.

The clean split is to move both scale-file tests, with the Header constant, into a test file of their own next to the scale-reading code. Both that file and this one need the row builder. Copying it would let the two drift apart. So it belongs in a small shared support header, tests/support/scale_rows.h, as `testing::scaleRows`, with the same parameters and default. I could instead inline literal CSV text in `testScale`. That would bloat it to thirty-three rows and lose the readable "from this date, this step" form that its comment describes, so the helper stays.

The shared helper has to behave exactly like the local one. An empty goodsOnly means no services column at all. `testScale` relies on that: it reads a header with a servicios column while its later tables omit the column, and the third call passes "" explicitly. The "category > 7" boundary must stay, so H stays "si" and only I, J and K take the given value. Several moved cases depend on that exact text. They find and replace substrings like "1100,00;no" and "800,00;si", and they erase twenty characters starting at "2025-02-01;C". Any change to the row format, such as dropping ",00" or changing separators, would silently break those edits. The expected messages carry specific line numbers, so the row count per date must stay at eleven.

Once the program-folder test is gone, I drop the two platform and temp-folder includes here. Before removing them I still need to check that no remaining test in this file touches real files. The category_text and category includes stay. In the new scale-file test file, those includes come back along with Header. Its comment should say what it covers. This file's opening comment narrows to the category line. The build setup probably needs the new test source registered, and the support header must be reachable from both files.

No behavior of the program changes, so no new assertion is called for. What has to hold is that every moved case keeps its exact error text and line number. That includes the BOM and CRLF case, the over-long tope truncated to thirty nines with an ellipsis, and the merged-scale checks against `shippedScale`. The category-line tests must still get the same three tables from `testScale`, for 2023-07-01, 2025-02-01 and 2025-08-01.